The response codes the kit produces for the delegate (success, common error, user cancel, auth denied) are a bare enum with no description, unlike the other error codes in the platform's error list. When a test comparing a response's errCode fails, the output shows only raw integers, and several tests still spell codes as literals such as -2, 0 or -4. These codes should carry a name and a short meaning, and every test should check responses against the named codes.

Today WXErrCode is a plain enum with a fixed int32_t underlying type and four values. BaseResp::errCode stays an integer, because the client may send other values that pass through unchanged. So this web-authorisation test, like the others, compares an int against an enumerator through implicit conversion, or against a bare number. A failing expectation then prints two integers, and the reader has to remember that -2 means the user cancelled. The platform already has an error_list.h mechanism for describing error codes. I'll define the four codes through an X-macro list that gives each a value and a one-line message, build the enum from that list, and register it with LW_ERROR_CODES. That keeps a single source of truth instead of a parallel table of strings that could drift from the enum.

In the tests I'll wrap each errCode in WXErrCode(...) so that both sides of EXPECT_EQ have the enum type. That probably lets the failure output use the registered name and message, but I still need to confirm what error_list.h provides for printing. The fixed underlying type makes converting a value outside the list well-defined, which matters for client codes passed through unchanged. Whether such a value still prints sensibly also needs a look. Literal codes in the payment, share and auth-denied cases become the named enumerators, and the values stay the same.